Reading a command's JSON output scans each one-line answer twice. The line splitter walks the whole line to decide whether it is a complete document, and then the caller parses the same text again. For large single-line answers this doubles the work. A one-line answer should be read only once. Only a line that turns out not to be a document should be looked at a second time. Pretty-printed answers, skipped log lines and the size bound must all behave as they do today.

Right now `AnswerLines::take` trims the line. If nothing is pending, `start` runs a fresh `JsonPrefix` over the line and feeds a newline. On `Complete` it hands the line back as the document; on `Open` it keeps the line in `pending_`. Joined documents are moved into `joined_` so the returned view stays valid until the next take. The caller in `run_streaming_cmd` then calls `read_line` on that text. So every whole-line document goes through the prefix scanner and then the parser, and a big answer pays for both.

I'll turn this around. `AnswerLines` takes a reader callback, a function that reads the text and returns false when the text is not a document. `start` offers the line to the reader first; if the reader accepts it, that is the only pass over the line. Only a refused line goes through the prefix, and then only to see whether it opens a multi-line document. A refused line that the prefix finds `Complete` now gives Nothing. Before, it would have come back as a document that `read_line` rejected, so the caller still just continues. When a joined document completes, the joined text goes to the reader, and its answer decides between Document and Nothing. Because the reader consumes the text inside the call, `joined_` can go. `Outcome` becomes a plain enum of Nothing, Document and TooLarge, and the caller switches on it, with the reader callback storing `meaning` for the Document case. The reader must not keep the view it is given, because the joined string is local to `take`.

Tests should cover these cases:
- A one-line document is taken, with the reader called exactly once.
- A pretty-printed document is joined and read once when it completes.
- Log lines give Nothing.
- A joined text the reader refuses gives Nothing.
- Growth past `max_bytes_` while joining still reports TooLarge and clears the pending text.